Inside MendOnce, two repairs handle a hole that swallowed a worksheet's end record and the next sheet's first record. Both write an end record and a sheet-start record at the tail of the hole, with filler ahead of them, using the same dozen lines copied twice. The copies already differ in small ways, such as the order of steps and where the offset comes from, so a future fix to one could easily miss the other. I want one shared piece of code for this fill, with the output byte-for-byte unchanged.

Two blocks in MendOnce currently do the same fill. One handles a hole inside a worksheet after which the rows jump back. The other handles a hole holding sheet records but no globals records and no listed offset. Each takes `eofAt = to - need` and clears `walk.boundary` over [from, to). If `eofAt > from`, it puts filler in front. It then writes a `kEof` record at eofAt and a `kBof` record carrying `sheetBof` right after the header, marks both as boundaries, and calls `Cover(regions, from, to)`. Afterwards each sets `to = eofAt`, and the second also sets `globalsEnd`. The only visible difference is that the first block clears the boundary flags before computing eofAt, and the second computes eofAt first. Neither order matters.

I plan to pull this into a lambda defined once, before both loops. It takes from and to, does the clearing, filler, two records, boundary marks and Cover, and returns where the end record went. Each caller then assigns the result to `to`, and the second also sets `globalsEnd = to`.

Returning the offset instead of having the lambda update `to` itself keeps the loop variables in the callers. It also lets the second site read the same value for `globalsEnd`. I compute the size inside the lambda as `2 * kHeader + bofLength`, which matches the `need` of the second site. I still need to check that the first site's `need`, defined earlier in its loop, is the same expression. If it is not, the lambda would change that repair's layout.

The lambda captures by reference, so it sees `stream`, `walk`, `regions`, `sheetBof` and `bofLength` as they stand when it is called. That matches the old inline code, as long as `bofLength` and `sheetBof` are set before the lambda is defined and not reassigned afterwards.

The size checks stay with the callers. The second still requires exactly `need` bytes or at least `need + kHeader`, so the filler always has room for a header or is empty.

Nothing else needs to change. Tests should pin down, for both repairs, the mended bytes, the boundary bits, the covered region and the resulting `globalsEnd`. That includes a hole of exactly `need` bytes, where no filler is written, and a larger one where filler is written.